The comments around command dispatch and WAITFOR explain the code poorly. The failure-reply note sits inside the PUSH branch, so it reads as PUSH-only when PULL is probably meant to follow the same rule. The WAITFOR comments on "!" and polling are wordy, and one makes a claim about the window that is hard to check. Each rule should be stated once, briefly, where it applies. Behaviour stays unchanged.

In Dispatch, the PUSH branch sets success_ from host_.PushAll() and replies "Pushed Successfully" or "Push Failed". The only note about that rule sits inside that branch. PULL probably sits right after it and should follow the same rule, so I want one comment above both that states the contract: a "... Failed" reply whenever the operation did not run to the end. Before I word it that way, I still need to check that PULL's reply really ends in "Failed", so the comment is not false. In WaitFor, the "!" rule is that only a leading "!" on the argument sets waitClear. I can say that in one line. The polling comment should say what WaitUntil(polledAt + kPollIntervalMs) actually guarantees: polls at least that far apart. I will drop the "window stays alive" remark, because it is a claim about WaitUntil that the comment should not carry.

This is comment work only, so the logic stays the same. The related CMacro comment about the ".MAC" lookup also moves to the top of its if/else chain in the same spirit. No new test is needed. The existing coverage of "Push Failed" and of a "!" inside a WAITFOR message should keep passing unchanged.